The command dispatch in Run does not follow the project's formatting style. The usage-error line runs past the line-length limit, and the command table is aligned in a way the formatter will not keep. It should be formatted cleanly so formatter checks stay quiet, with no change in behaviour.

Run builds a static map from command names (play, best, layoff, match, calendar, duel, table) to handler functions. Each pair sits on its own line, aligned under the opening brace. When args is empty it throws a UsageError whose message string pushes that statement past the line limit. Nothing about the logic is wrong. These two statements simply don't match what the formatter produces, so any formatting check or later reformat will churn them.

I'll reflow both the way the formatter wants. The map initializer breaks after the opening brace and packs several pairs per line, and the throw breaks after UsageError's opening parenthesis. The usage text, the command names, their handlers and the map's ordering all stay exactly as they are. So no test changes. Existing tests that check the usage message and unknown-command handling should pass untouched, and they are enough to confirm the reflow changed no strings.